Report data has to be assembled by hand today: there is no direct way to take the result of a database query and feed it to the report code as rows. Report authors want query results turned into report rows, keyed by column name, with NULL values kept as null, so reports can come straight from SQL.

The report tests build `Rows` data directly, and each row is read with `value(QString)` by column name. What is missing is a bridge from a `QSqlQuery` to that structure. I plan a helper that walks an executed query and, for each record, stores every field under the field name the driver reports. The alternative is to make every report caller loop over the query itself. That would repeat the same code in many places, and each copy could get NULL handling or column naming a little wrong. A database NULL has to stay a null `QVariant` rather than become an empty string, because reports probably need to tell "no value" apart from "blank". Column names should be used exactly as the driver returns them. With Firebird, unquoted aliases come back in upper case, such as `N` and `NOME`.

The test needs a real database, so I use `TestInstallation` from `test_database.h` and open a `QSqlQuery` on it. It selects two rows from `RDB$DATABASE` with UNION ALL. The first row carries a string and the second a NULL. I cast the string to VARCHAR so that no CHAR padding shows up in the comparison. The test pins down the row count, a string value, an integer value, and that the NULL stays null.